Exports and balloon-cli output of a balloon currently include points far outside the band the drive actually reaches. Past the converters' band edge the drive is more than 20 dB down, so those points are noise, not data. The timing file beside a balloon should also remember the band where the drive reaches the loudspeaker, and keep it across saving and reading. Then every consumer can leave out those points. A malformed band line should be refused with a clear reason.

Today the timing sidecar carries one fact: the delay in milliseconds, written as a "delay-ms" line by FormatTimingFile and checked and read back by ReadTimingFile. SaveTimingSidecar writes the file only when timing.ms is set. Otherwise it removes any old file. BalloonTiming is gaining driveLowHz and driveHighHz, so the file has to carry them. I'll write a "drive-band-hz" line with both values, only when both are present. The reader splits the value at its first space and reads each half with ReadNumber. Each half must be consumed entirely and must be finite. The low value must be at least 0 and the high value strictly greater than the low one, at most 1e6. If any check fails, the error names the first 40 characters of the value and says it is not two frequencies, low then high.

I'll keep one line with the key "drive-band-hz" rather than two separate keys. The band only means something as a pair, and a single line can't leave it half-set. SaveTimingSidecar must also write the file when there is a band but no delay, or the band is lost. A low edge of exactly 0 Hz is legitimate and must survive. The test should round-trip ms together with a 0 to 22113.5 band, and should check that a band with high below low is refused. The exporters and the CLI loader then narrow the balloon when both edges are known.